The ticket-printing test renders the three-axle vehicle ticket to a PDF and checks its text, but the PDF itself is not kept anywhere. Keep a copy next to the screenshots so someone can open it and see how the printed ticket actually looks.

The test PdfHoldsTheTicketInOrderInCourierNewSizes prints a ticket through PrintTicketOn with the default printer for ThreeAxleVehicle() at 400 by 400. It asserts that no dialog appears. It then runs pdftotext with -layout on the resulting file and checks that the expected phrases come in order. That confirms the words and their order, but the visual result is never available to a person. Other tests already write screenshots to KESTRELON_SCREENSHOT_DIR, so the natural place for the PDF is beside them, under a fixed name such as Ticket_ThreeAxles.pdf.

I'll create the directory with QDir().mkpath, since it may not exist yet when this test runs first. QFile::copy refuses to overwrite an existing file, so I'll remove any earlier copy before copying. The copy goes after the dialog check and before the text extraction, so the text checks keep working on the original path. The copy is a side artifact and is not asserted. The test's pass or fail criteria stay the same.